Across several source files the alias for `schema::SchemaNodeKind` is spelled `K`. A one-letter name hides what it stands for and is easy to confuse with template parameters or loop variables. It should get a descriptive name, used the same way in every file, so schema-walking code reads clearly.

In this file, an anonymous-namespace using-declaration aliases `schema::SchemaNodeKind` as `K`. The only use I can see is in `element_of`, which resolves single children and then checks `get_if<K::Array>()` to reach the array element. The same `K` alias appears in the semantic context index, in a test that walks schema nodes, and as function-local aliases inside `resolve_single_children` and `validate_struct_names`. I want the spelling to be uniform, so I'm renaming it to `NodeKind` in all of these places rather than only here. I'm keeping an alias instead of writing `schema::SchemaNodeKind::Array` at every use, because the qualified form would bloat the long `if constexpr` chains in the test.

This is a rename, plus a `[[nodiscard]]` on `fail`. Behavior stays the same, and the existing tests that exercise array and union lookup should keep passing unchanged. Each alias sits in an anonymous namespace or a function scope, so `NodeKind` shouldn't clash across translation units. Still, I should check that no file already declares a `NodeKind` of its own.